The advanced-settings dialog and the chart-title dialog need proper behaviour. In the advanced dialog, the timeout field should show the current link timeout when the dialog opens. OK should store a valid number, even one with surrounding spaces, and close the dialog. Non-numeric text should be refused with one message, leaving the stored value and the open dialog unchanged. Cancel should discard edits. The title entry should hold at most sixteen characters and keep its text when reopened. Without this, bad input can corrupt the link parameters and titles get lost or overflow.

The tests use TFormMain's FormAdvance and FormTit, and the dialogs must behave as follows. When TFormAdvance is shown, EditTimeout must be filled from program->Link().Par().timeout, so the value has to be read on show, not once at construction. ButtonOK must parse the text after trimming, since " 200 " has to be accepted. If parsing fails, it shows exactly one message through the message sink, keeps the dialog open and leaves timeout untouched. I'll parse into a local value and assign it only on success, so a failed parse never half-writes the parameter. ButtonCancel hides the dialog without writing, and the next show reloads the stored value, which throws away the stale "300".

For TFormTit, I'd rather cap EditTit's input length at sixteen than truncate when OK is pressed. The test checks text() right after setText, so the limit has to apply at entry. The dialog also must not clear or reset the edit when it is shown again, so the title survives being reopened. LabelTit needs the exact prompt "Forneça o Título do Gráfico de Junção:", with correct accented characters, so I'll check the source encoding. The tests should pin down the initial display, rejection with exactly one message and the dialog staying visible, the trimmed accept and the dialog closing, cancel leaving the value at 200, the sixteen-character truncation, the text persisting after reopen, and the label text.